The test helpers that spell out the text of a refused WebSocket command ("WS command '…' failed: {…}") are copied in several test files, along with schema checks and small JSON/percent-decoding helpers in the fakes. Each test should use one shared version, so that a change in the pool's wording means one edit.

The registry test header defines ws_failed and ws_failed_json. The entity, automation and dashboard tests each carry their own `refused` helper building the same text: one plain, as in the entity and automation tests, and one JSON-escaped, as in the dashboard fixture. The fake lovelace and automation store likewise each have their own schema_refusal and text_of. Their required and optional keys come as a vector in one and an initializer_list in the other, and only one of the two text_of copies checks is_object. So the wording lives in many places and has already drifted in small ways. I want one common definition of each, and I will take the registry header's pair out in favor of it.

Every caller then has to move over. The entity tests switch from `refused` to ws_failed. The automation and dashboard fixtures drop their static members, and their call sites still need checking. The fakes use ha_schema's schema_refusal and text_of, and the automation store uses vexa::http::percent_decode. For the shared text_of I'd keep the stricter is_object check. Tests should still match exactly the same refusal strings, the escaped newlines and quotes in the JSON form included.